A cycle function has no way to see how its own runs are timing from inside the loop, or to start that measurement over. The module object keeps cycle loop statistics, but only the module exposes them. I want the Cycletools handed to each cycle to read those statistics and reset them directly.

Today Cycletools copies a few references out of the Zentrio module at construction (talwin, device, io) and keeps its own cycletime and counters. It keeps no link back to the module. The module is gaining cycle_statistics(), sync_statistics() and reset_statistics(), all backed by the shared state. A cycle function only receives Cycletools, so it cannot reach them unless it captures the module itself. The simplest fix is to store a pointer to the module, mod_, set from the constructor's Zentrio& argument. statistics() and reset_statistics() then just forward to it. I won't copy a snapshot into Cycletools, because the numbers change every cycle and a copy would go stale. The reset forwards to the module's reset, so sync statistics are cleared along with the cycle ones, and the comment should say so.

The header needs the cycle statistics include. Cycletools must not outlive the module. It is created for a loop and lives only as long as that loop, so that probably holds. With Options::statistics false, the forwarded snapshot probably shows no cycles, and that needs a check. A test should run a short cycleloop and check that Cycletools::statistics() matches Zentrio::cycle_statistics(). It should also check that calling reset_statistics() from inside the cycle clears the counts.